Today the test helper that runs the tool can only start a program and wait for it to finish. It captures stdout into a file and reads stdin from given text or /dev/null, and it always runs as the current user. As a result we cannot test several behaviours through the tool itself. These include writing to a full device, writing into a pipe whose reader has gone, reading input from a real file, permission failures when the tests run as root, and runs that overlap. A hung child also blocks the suite forever. The helper should support all of these, and it should kill a program that runs too long.

Right now `körProgram` does everything in one call. It builds argv and envp, and it sets stdin to an unnamed file holding `val.indata` or to /dev/null, with stdout and stderr going to unnamed files. It forks and runs `execvpe`, and in the child it can apply an `RLIMIT_FSIZE` limit. It then blocks in `waitpid` until the child ends and reads both files back. There is no way to get between start and end, so two overlapping runs cannot be written. A child that never exits hangs the whole test binary.

I'll split this into `startaProgram`, which returns a `Startad` holding the program name, pid and the two capture descriptors, and `väntaPå`, which reaps the child and builds the `Körning`. `körProgram` stays as an inline wrapper in the header, so existing callers don't change. Instead of a blocking `waitpid`, `väntaPå` polls with `WNOHANG` and sleeps 5 ms between tries. It sends `SIGKILL` after a minute and reports the timeout as a failure. A plain blocking wait with `alarm` was an option, but an alarm reaches the whole test process, and polling keeps the logic local. After the wait, both descriptors are closed and set to -1 and the pid is reset, so a second call on the same `Startad` does nothing harmful.

Three new options go into `Körval`. `indatafil` opens the named file read-only as stdin and takes precedence over `indata`; the write-and-rewind step only applies when no file is given. `utdata` chooses where stdout goes: the captured file, /dev/full, or the write end of a pipe whose read end is closed right away. The pipe case reproduces writing into a consumer that has exited, so the tool gets EPIPE or SIGPIPE. `användare` makes the child drop to that uid and gid, clearing supplementary groups first. This only happens when running as root and the target isn't 0, because otherwise the switch can't happen or would change nothing. If the drop fails the child exits with 126, distinct from the 127 used for a failed exec.

The signal check needs care. With a closed pipe the tool may die of SIGPIPE, and that is now a case worth testing, not just a broken run. The expectation therefore asserts that the child either exited normally or was not signalled. Wait: this condition still fails on a signal death, so a run killed by SIGPIPE still fails the test. That's acceptable for now, because the tool is expected to handle EPIPE itself. Descriptor cleanup in the parent also changes. It closes stdin and the stdout target, but never the capture file `ut`, which `väntaPå` still has to read. When setup fails, `ut` and `fel` are left in the `Startad` and closed later by `väntaPå`.

For the permission tests there is `vanligAnvändare`, which is nobody (65534) under root and the current user otherwise. `geTillVanligAnvändare` chowns a path and its parents up to the directory whose name starts with `kontobok-test-`, so a dropped-privilege run meets the same permissions a user meets on their own files. It is a no-op when not root.

The tests should check that a run to /dev/full reports the write failure with status 1 and leaves the document untouched. They should also check the closed-pipe case, reading from `indatafil`, and a permission-denied read as `vanligAnvändare`, plus that two overlapping `startaKontobok` runs each return their own output. The import tests that used to fork by hand can probably move onto these helpers.